Pinned places are lost whenever the app closes: the settings store reads and writes the general, clock and map settings, but nothing about the user's pins. I'd like the pins kept in the settings file, in their own group, with each pin's place, city, zone and label, in order. A hand-edited or damaged file must not break loading. Unusable pins or fields should be dropped, and the list should be capped as it is in the app. Saving should leave the group alone when the pins haven't changed, so another running copy's edits survive.

Today LoadGeneralSettings fills the owner from \General, \Current Selection and \Home Country and remembers what it read in storedRecord. SaveSettings writes the owner's values back and resets the record after a good Close. Pins never take part in either step. SettingsOwner now has GetPinnedPlaces and SetPinnedPlaces, and StoredRecord has an optional pins slot, so the store is the missing piece. LayoutGroups lists the groups a layout without a Version key may hold. I'll add "Pinned Places" there too, probably so a file whose only content is pins still counts as a layout.

The existing values are single DWORDs with a per-value "unusable" record. That scheme doesn't fit a variable-length list. So I treat the pins as one whole. In the file they sit under \Pinned Places as Count plus numbered values ("Place 1", "City 1", "Zone 1", "Label 1"). On save I compare the owner's pins with record.pins. If they are equal I write nothing. Otherwise I delete the group and write it fresh. That way no stale numbered entries are left behind, and an unchanged list never overwrites another copy's edits. An empty list just leaves the group deleted. Labels and zones are text, so this relies on the new SetString and GetString on CRegistryKey, which quote and escape. SaveSettings already holds the key open on its own group, so I still need to check that reopening a different subkey on the same key object before Close behaves as intended.

Reading has to tolerate a hand-edited file. If the group can't be opened, or Open reports that it was created, I record an empty list as stored and leave the owner's pins untouched. Count must be at least 0. If it is missing, unreadable or huge, I read no more than PinnedPlaces::MaxCount * 4 entries. That gives room for skipped entries without walking an unbounded range. A pin whose Place fails IsValidPlaceIndex is skipped entirely. A City of 0 or less is dropped from its pin. A Zone is kept only if PinnedPlaces::IsZoneName accepts its Latin-1 form and the Latin-1 conversion keeps the length. Labels are taken as read.

The cleaning and the final cap to MaxCount then come from running the result through PinnedPlaces::Assign. The owner gets Items(), and the store records the same cleaned list. So if the file held junk, the next save sees no difference and leaves the group as it is.

After a successful save, record = {} would wipe pins along with everything else. So I set record.pins to the list just written afterwards. If Close fails, SaveSettings returns false before that point, the record stays as it was, and the next save tries the same pins again, just as it does for the other values. The header comments on the rules and on SaveSettings need a line each about the pins.

Tests should cover these cases:
- A round trip of several pins whose labels contain quotes, backslashes, '=', ';', leading blanks and line breaks.
- A missing Count reading the available pins.
- A bad Place skipping just that pin.
- A bad City or a non-zone Zone being dropped while the pin stays.
- More than MaxCount pins being cut down.
- A missing group leaving the owner's pins unchanged.
- A save with unchanged pins not touching a group that another writer altered.
- Saving an empty list removing the group.